Several kinds of import problem have no message text of their own when they are reported. This covers UTF-16 text, badly formed XML, an unsupported encoding, a FIBEX version that is too old, no clusters, an unknown reference, a signal without coding, a cluster without signals, more fields than the header, a value that is not a number or not text, and a missing or unreadable file. Each of these kinds should show its own localized message, so users can see what went wrong with their file.

StringIdOf maps each ProblemKind to a string resource id through a switch. It already handles kinds such as UnknownSignal, UnknownMessage, SignalOutsideMessage and SignalsShareBits. The newer kinds have no case of their own: Utf16Text, XmlNotWellFormed, EncodingNotSupported, FibexVersionTooOld, NoClusters, UnknownReference, SignalWithoutCoding, ClusterWithoutSignals, MoreFieldsThanHeader, NotANumber, NotText, FileMissing and FileUnreadable. What the switch returns for them today still needs a look, probably a default or fallback id. I am defining resource ids 3471 through 3483 in the id header, right after kIdsProblemUnknownMessage at 3470, and adding one explicit case for each kind that returns its id. A shared generic message would hide the cause, so that is not an option. Explicit cases also let the compiler flag any enum value left unhandled, provided the switch has no default.

The resource script still needs matching string table entries for 3471–3483 in every language, and I need to check that none of those ids is already taken. A test should iterate every ProblemKind and assert that StringIdOf returns a distinct, non-fallback id that resolves to a non-empty string.